When the Lumarex plug-in is run interactively under gimp-console or any setup with no display, GTK kills the whole process while opening the dialog. The call should fail with a clear error that points users to the RUN-NONINTERACTIVE mode of plug-in-lumarex.

RunInteractive checks the drawable mask intersection and then sets up the Stop and calls gimp_ui_init to build the dialog. gimp_ui_init assumes a display can be opened. When there is none, as under gimp-console, GTK exits the process rather than returning, so the caller gets no PDB status and no hint about what went wrong. I want to find out if a display exists before anything that would let GTK terminate us. gtk_init_check returns false instead of exiting, so I call it with null arguments right after the mask check. On failure I set status to GIMP_PDB_EXECUTION_ERROR and return a message that names plug-in-lumarex RUN-NONINTERACTIVE as the way forward.

Putting the check after the mask intersect keeps the current empty-selection behaviour, which returns {} early. On the normal path, calling gtk_init_check before gimp_ui_init should be harmless, because a second GTK init is probably a no-op, but I should confirm gimp_ui_init tolerates it. A test should run the plug-in interactively with no display and assert it returns the execution error and the message instead of crashing.